Each singleton accessor hand-rolls its own lazy creation. Some, like the location-customer manager, check and fill a static pointer with no locking, so concurrent first calls can race. I want one shared, consistent way to create and return these shared instances, so behaviour matches across managers.

Today QVLocationCustomerManager::shareInstance reads a function-local static std::shared_ptr through slot(). If it is empty, it assigns std::make_shared, with no mutex or call_once. Two threads hitting the first call can each build an object. Other singletons differ: QVSystemInfo and PXHTTPRequestManager use a mutex, NetworkSingleton uses call_once, and QVFileManager relies on a static initializer. I want a single kit::SharedInstance<T> holder with get() that does the lazy creation in one place, and an optional factory for types needing constructor arguments. I could add a mutex here as QVSystemInfo does, but that only copies the inconsistency.

I am also dropping resetShareInstance. The holder as I plan it has no reset. I still need to remove its declaration from the header and check for any callers, probably tests, before it compiles. A test should pin down that repeated calls return the same pointer, and that concurrent first calls from several threads all get one identical instance.